Script commands that block the engine take their timing values straight from the script. A hostile or broken line such as a shake, effect, object wait, background animation, scroll, animation or direct transition with a huge interval or period can keep the engine busy for hours or days. During that time, closing the window does not end the run promptly. Each such value should be held to a sane ceiling (about a minute a step), with one trace line saying what was clamped. A close request should end any of these runs at once. This keeps bad data from hanging the player.

The hostile-values suite already runs extreme script lines through the engine and checks that they exit cleanly and that the window closes. It has no cases where the extreme value is a duration. Several commands block until their timed work finishes: shake, effect, obj_set and obj_fix with a wait, bg_anim, efxanim, scroll, anim and direct. Each probably accepts an int straight from the script line, or an unsigned interval from an animation entry, and loops on it. With 2147483647 ms per step, the run never ends in practice. Whether each loop checks for a close request while it waits still needs a look, command by command.

The fix I want is a per-command ceiling applied where each value is read, plus a trace line in a fixed form such as "shake interval 2147483647 clamped to 60000". Then a test can find the clamp by text. Most timings get the same ceiling, 60000. Shake amplitude is a distance, not a time, so it gets its own limit of 1920. bg_anim's period gets 2000 when a frame list like ">0101" is given and 3000 when it is not. I could scale every loop's timing down instead, or add one global guard on total blocking time. But clamping each value keeps normal scripts exact and makes the trace point at the field that was bad. The blocking loops also need to watch for the close request, or a clamped minute-long step would still hold up shutdown.

There are a few edge cases. The bg_anim period reader stops growing at 2^30, so 2147483647 shows up in the trace as 1073741824. The OFS form of bg_anim goes through the same reader, so it reports the same number. An animation entry's interval is unsigned, and 0x80000000 has to survive as 2147483648 and not wrap to a negative int before the clamp. efxanim with a name that has no frames must still reach the interval clamp. Scroll needs an image taller than the screen, or there is nothing to move.

For fixtures, runHostile gains two entries. TALL is an 800 by 1200 solid image for scroll. SLOW is a three-frame animation entry with its interval set to 2^31, built by a small helper next to animationEntry. Three frames make sure there is more than one step to wait through.

The main test loops over every case with input "wait 200". After that input the driver closes the window. The test expects exit code 0, no "did not close" in stderr, the exact clamp trace, and engine time under 5000 ms. That last check is the important one. It shows close interrupts a minute-long step, not just that the value was clamped.

I also want one case that proves the clamp really bounds the work when nobody closes the window. "*shake 0,4,2147483647" run with "settle 200000" should end on its own after two moves of a minute each. So engine time should be at least 120000 and under 125000. That leaves room for frame overhead, and it would catch a clamp that was skipped or applied once too often.